The service's pass counters (the idle flag, files-OK and files-bad counts, and elapsed milliseconds) are reset and updated in four places, each with its own hand-copied block. These include the start-up steps, the start of each chain, the end of each chain (on both the normal and the exception path), and after each directory's entries are saved. The copies differ a little, for example in whether the state lock is taken, so they are easy to get out of step. I want one consistent way to reset and accumulate these totals, always under the state lock. Status reporting and logging should behave as they do now.

Today `TBaseFtrackerService` keeps `Idle`, `FilesOK`, `FilesBad` and `ElapsedMs` as shared state guarded by `TStateGuard`. `StartService` zeroes them in its first start step, and in the lines I can see no guard is taken there. It zeroes them again, this time under the guard, in its last step, which sets `Idle` true. `ProcessChains` resets them under the guard before each chain. It then uses a local `finishChain` lambda that measures elapsed time, sets `Idle` true and `ElapsedMs`, and copies the three values into locals for logging and `SetLastCheckStats`. `ProcessEntries` has its own block that adds the list's OK and bad counts, sets `ElapsedMs`, and copies the totals out.

The problem is duplication, not a wrong result. The same lock-then-mutate pattern is written out four times. The first `StartService` step writes the fields without the lock while every other site takes it. Anyone changing what a "pass" tracks would have to find and edit every copy.

I'll add two private members. `ResetPassTotals(bool idle)` takes the lock, sets `Idle`, and zeroes the three counters. `CountPassTotals(filesOK, filesBad, passStart, chainEnd)` computes the elapsed time from `Clock()` before taking the lock, as both existing sites do. Under the lock it adds the counts, sets `ElapsedMs`, sets `Idle` true only when `chainEnd` is set, and returns a small `TPassTotals` struct by value. Returning a copy keeps callers from reading the shared fields outside the lock, which is what the local `filesOK`/`filesBad`/`elapsedMs` variables did by hand.

I considered keeping `finishChain` as a lambda and only adding a helper for `ProcessEntries`. But the chain end is just "add nothing, stamp elapsed, go idle", so one function with a `chainEnd` flag covers both sites. A generic "run this under the state lock" callback would hide less, but callers would still repeat the field updates. The struct and both functions go in the private section of the header, with comments saying they run under `StateLock`.

Several edge cases need care. The exception path of `ProcessChain` must still mark the service idle and stamp the elapsed time before rethrowing, so it calls `CountPassTotals(0, 0, passStart, true)` and ignores the result. The first `StartService` step will now take the state lock where, in the lines I can see, it did not before. I still need to check that nothing calling that lambda already holds the lock, in case `TStateGuard` is not re-entrant. `LastFileOK`, `LastFileBad` and `LastEvent` are still cleared in that step after the reset call, outside that call's guard. The log line and the `SetLastCheckStats` calls keep their existing conditions: chain totals when either count is non-zero, and `ProcessEntries` likewise after each directory.

A test should check the following. After `StartService`, `Idle` is true and all three counters are zero. During a chain, the counts from successive `ProcessEntries` calls add up and `ElapsedMs` tracks time since `passStart` while `Idle` stays false. At chain end `Idle` becomes true. If `ProcessChain` throws, `Idle` is still true afterwards. Each new chain starts from zero. `SetLastCheckStats` is not called when both counts are zero.